When a panic report puts its location on one line ending in a colon and the actual message on the next line, the extracted crash error line shows only the location and drops the message. The one-line summary should carry that message so crashes are identifiable at a glance.

Today `crash_error_line` probably keeps only the first line of the panic text and caps it, as the existing 110-'b' case shows. That works for the older single-line form. But the newer form, "panicked at src/main.rs:12:5:" followed by the message on its own line, loses the message entirely. I want a first line that ends in ":" to pull in exactly the next line, joined with a single space. Anything after that, such as a "note: backtrace" line, stays out. A "\r\n" line ending should not leave a stray carriage return in the result.

There are edge cases. If no line follows, or the next line is empty, the result is just the first line with its trailing colon. A colon in the middle of a line must not trigger any joining. The length cap must apply to the joined text, not to each piece separately. I'll pin this down with table cases: "a:" plus 120 'c' cuts to 110 characters, and the joined "a: " plus 107 'c' also comes to 110.